Today a game can only begin from the usual opening layout with black to move. There is no way to arrange pieces and play on from there, for example to study an endgame or try out a puzzle. Loading a record that carries its own start position also works only as a patch applied after a normal start. I want a one- or two-player game to start from any position the rules allow, with a chosen side to move. An impossible position should be refused with a clear reason and leave the current game untouched. Against the computer, white to move means the computer replies first.

Right now `GameSession::Start` always calls `GameReset()`, which resets the board, sets six pieces per side and fixes `startSide_` to Black. It then switches on the game kind to set the match and status lines. Record loading in `RecordFiles::PlayInto` calls `Start` and afterwards patches the board through `SetUpPosition`. That gives two states in a row: the status line first announces black's turn, and then the position is swapped underneath it. Nothing in that path would let the computer take a white turn, and nothing notices a position that is already decided.

I want one way in. `GameReset` will take the start board and the side to move, so the record and the start side come from the real starting point. The local kinds then go through a single `StartAt`, which recounts `blackPieces` and `whitePieces` from the cells rather than trusting the counts it is given, and hands the turn to the chosen side. On top of that sits a checked `StartFromPosition`. It refuses network games with `NotLocal`, asks `FindSetupProblem` about the position and side, and starts only when the answer is `None`. I keep `StartAt` unchecked on purpose, because a record may legitimately begin from a position that is already decided. In that case the game should end at once. It should not be rejected, and the computer must not be asked for a step it cannot have. `Start` for local kinds simply becomes `StartAt` from the usual layout with Black to move. The network branch keeps its hello sequence as it is.

Edge cases I need to handle: the counts on the passed board may be stale, so I take them from the cells. A side to move of `Empty` must be refused by the checked path, while `StartAt` treats anything other than White as Black. A network kind passed to `StartAt` plays as two players. With one player and white to move, the computer has to be asked right away and the status should end on the player's turn. With black to move, the computer is not called at all.

The main dialog needs a menu command that opens a setup dialog seeded with the current board and side. On OK it starts from the chosen position and remembers that position, so that playing again returns to it. A fresh normal start forgets it. `PlayInto` switches to `StartAt` directly.

The test should pin down several things. First, each refusal reason returns its value and leaves the snapshot and history exactly as they were: no pieces, a lone piece, too many pieces, the mover blocked, no side to move, and a network kind. Second, a two-player start with white to move shows white's status, lets only white pieces be lifted, reports the recorded start board and side, recounts black to two despite a wrong count of six, starts with empty history, and accepts white's step and then black's reply. Third, against the computer with white to move, the computer sees the position text first and its answer appears. Fourth, restarting with black to move does not call the computer again. Finally, a decided record position ends the game immediately in both kinds, with the computer left uncalled.